Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments sit three spaces from the code instead of the usual two, or are aligned differently from their neighbours. Long calls and initialiser lists are wrapped inconsistently. As a result, running the formatter rewrites these files, and that noise mixes into unrelated changes and makes reviews harder to read. The test files, and the few other sources affected, should be brought in line with the formatter's output. No test expectation or behaviour should change.

The research tests are already correct in what they check. The problem is only their layout. Two pairs of lines carry trailing comments three spaces after the code, where the formatter wants two: the LengthMean/WidthMean expectations and the FonBlack/enLength setup. The runResearch call in the blank-picture test keeps its whole argument list, lambda included, on one overlong continuation line. The stale-line loop in StaleLineDataBesideThePictureMakesNoObject puts the body on the same line as the for header, which also runs far past the limit. The same kind of drift appears in the emulation, sample-info, BMP and board tests and in the loadSorter and calibrate helpers, so the cause is probably just that these files were edited without the formatter being rerun.

I plan to apply the formatter's output as it is rather than hand-tune each spot. Hand-wrapping would likely disagree with the tool on the next run and bring the churn back. Letting the tool decide means some wraps will look different from what I might pick. Its output also depends on line length: the topDown header expectation in the BMP test gets joined onto one line rather than split. The loop body in the research test drops to its own line without braces. The lambda in runResearch moves to a continuation aligned under the first argument.

I have to watch that nothing but whitespace and line breaks moves. The comments must keep their exact wording, including the arithmetic notes like "round(4 * (2500 + 20) / 103)". The expected values 98, 193, 50, 49 and 0 must stay as they are. The byte vector in the core-header BMP test gets reflowed into columns, and the "// last row unpadded" comment has to stay attached to it. Its element order must be preserved byte for byte, because that test decodes those bytes. The same goes for the ternary in the stale-line loop, which must still write 40 or 230 depending on (p / 20) % 2.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I will also probably look for other sources the formatter would still rewrite, so that this does not have to be done again piecemeal.